The camera tests have two separate cases for restarting the callback stream. One calls startCallbackStream from inside the running callback and expects the call to be refused. The other restarts from outside and expects a new poll thread to take over. Both build their own CountingCamera and wait on frame counts in polling loops, so the suite pays for two stream setups that cover one lifecycle. I want one test that covers both behaviours on the same camera. It should still check that the in-callback restart is refused and that a later outside restart replaces the stream.

Right now RestartFromInsideTheCallbackIsRefused starts a stream whose callback, on the first frame, calls startCallbackStream again. The test waits until at least three frames arrive, checks that the nested call returned 1 and that the frames kept coming, stops the stream, and then checks that `starts` stays at 1. RestartReplacesThePollThread starts a stream that counts into `first`, restarts with a callback that counts into `second`, and takes a snapshot of `first` to show the old thread has stopped delivering. The second scenario starts exactly where the first one ends, with a stream already running, so running them one after the other on a single camera is natural.

I will merge them into RestartsFromInsideAndOutsideTheCallback. The first callback increments `first` and, when that reaches 1, tries the nested restart and stores the result in `restartStatus`. After the wait loop (at most 1000 iterations of 5 ms, until `first` is at least 3) I check that `restartStatus` is 1, that `first` is at least 3, and that `starts` is still 1. I drop the intermediate stopCallbackStream call, because the outside restart must replace a running stream; that is the case the second half exists to cover. The rest of the old replace test stays as it was, including the `firstAfterRestart` snapshot and the wait for `second`.

One subtlety: the first callback keeps its nested-restart branch. That is harmless once `first` is past 1, since the branch only runs on the first frame. The checks on `starts` in the replace half probably need a look now that it runs after the refused attempt. The merged test should pin down three things: the refusal code, that the stream keeps running, and that `first` stops growing once the outside restart has taken over.